Every HTTP transport creates its own libcurl multi handle when it is constructed and destroys it when it goes away. The connections themselves are already shared and reused, so for short exchanges over a kept-alive connection, setting up and tearing down that multi handle makes up a large part of the client-side cost. Code that creates many short-lived transports in a row on one thread pays this every time. Transports created one after another on the same thread should stop paying that setup cost again and again, with no change in how requests behave.

Right now the HttpTransport constructor calls curl_multi_init once curl is initialised, and then points the socket and timer callbacks at `this`. The destructor calls abort and then curl_multi_cleanup. Connection reuse already goes through the shared cache from connectionCache(), so building a fresh multi handle is the main per-transport cost left. I want to keep a small set of idle multi handles for each thread. A transport takes one if any are free, otherwise it creates one, and it returns the handle when it is destroyed. The pool is thread_local because a multi handle and the callbacks it drives belong to one thread. That avoids locking and also avoids passing handles between threads, which libcurl allows only as long as no two threads use a handle at the same time.

The tricky part is the callbacks. Once a handle goes back to the pool, its CURLMOPT_SOCKETDATA and CURLMOPT_TIMERDATA must not keep pointing at the destroyed transport. So on return I clear both to null, and socketCallback and timerCallback return early when they get a null transport. A second problem: libcurl only reports a socket to the socket callback when that socket's state changes. If a handle that still watches sockets were reused, the next owner would never be told to watch a socket libcurl already knows about. For that reason the destructor passes in whether m_sockets is still non-empty, and such handles get cleaned up instead of kept. The pool is also capped at four handles, and any extra are cleaned up, so an earlier burst of transports does not leave handles behind forever.

I also thought about keeping one multi handle per thread and sharing it between live transports. That would change how transfers and their callbacks get routed, because each transport relies on owning the socket and timer notifications for its handle. Reusing only idle handles leaves each transport's behaviour as it is. When the thread ends, the pool's destructor cleans up whatever is still in it. The constructor still sets the callbacks and data each time, so a reused handle gets fully rebound. Whether a handle passed through abort() ends up with no transfers attached still needs to be checked, along with any timer that was left pending.

Tests should cover these points. Creating and destroying transports one after another on a thread still completes requests correctly over a reused handle. A transport destroyed while its sockets are still being watched does not return that handle to the pool. A callback fired on an idle handle does nothing. Threads each keep their own pool.